The frame areas kept since the last wipe grow with every shape a page draws. A wipe therefore has to fold all of them into the black fill, and a busy page makes both the gathering and the fill expensive. The presenter should also stop taking over the surface's area-changed handler and receiving raw area reports. It should get plain damage rectangles instead. Gathering must stay cheap, even if the fill covers a few extra black pixels.

Today TFrameAreas holds FSinceErase and FBlack as TChangedAreas. Each frame adds its changed rectangles to FSinceErase, and Erased copies all of them into FBlack one by one. Rectangle merging then does work in proportion to how much the page drew. I plan to keep both sets as tile marks instead. Marking a rectangle then only sets the tiles it touches. Erased becomes MarkAllOf on the since-wipe marks plus the few pending rectangles. Black() needs a vector of rectangles, so I cache FBlack's rectangles in mutable members and clear the cached flag wherever FBlack changes: in SetBounds, Erased and FrameShown. The fill may grow to whole tiles, which is acceptable because black pixels are cheap for the server. AddReport with its Info argument becomes a plain Add, since damage now comes in as rectangles from a separate damage object.

SetBounds now returns early if the bounds are unchanged. When they do change, it marks everything as shown since the wipe, because the screen's contents are no longer known. Tests need to check that tile rectangles cover each touched tile's pixels exactly once, stay within the bounds, and include no tile that no area touched. The wipe test's pixel limit should become the four areas each grown to the tiles they touch.